The main window handles no miscellaneous parameters command and no notepad command, so invoking either does nothing. Users want two things. They want to open a dialog for the shown record's parameters, including the linear/level display option, and see the pages reflect the choice right away. They also want a notepad that collects points (time and level) noted from the multirecord plot's cursors and that can be opened from the main window. Today there is no place to gather measured points while reading a plot, so users copy values down by hand.

Right now the MainDialog constructor passes frame_.commands().setHandled a fixed list of ids, from open, recent files and about through the save, convert, percentile and report commands, ending with the record-position, up-down and average controls. CmdMisc and CmdNotepad are not in that list, and Dispatch has no case for them, so they end in the default branch, which only checks the recent-file range. I add both ids to the handled set and give each its own case calling onMisc and onNotepad.

The notepad has to outlive any single page, because buildPages probably recreates the pages whenever a record loads. So I keep a views::Notepad member on MainDialog and hand the pages a pointer to it through PageContext, set in buildPages next to context_.store. MultirecordsPage gets a "To notepad" button whose NoteCursors returns early when the pointer is null. It skips hidden cursors and samples outside the series, then adds (cursorX, level) for each remaining cursor. Using a pointer in the context matches how store is already passed, and it avoids giving pages a back-reference to the window. onNotepad just runs a NotepadDialog over notepad_ through runDialog.

onMisc returns early when pages_ is empty, because there is no record whose parameters it could show. The ParametersDialog gets a callable that returns shownRecord(), so it sees the averaged or current record as it is at that moment, and it gets context_ so it can change linear. After the dialog I copy context_.linear into frame_.settings().linear so the choice persists, then call refreshPages. Tests should check three things. Both commands report as handled. NoteCursors adds nothing for hidden cursors, for cursors outside the series, or when no notepad is set. Changing linear in the dialog ends up in the settings.